Settings files saved by Notepad "as Unicode" (UTF-16LE with a leading FF FE mark) are not understood today. Lookups for sections and keys in such files find nothing, so setup behaves as if the settings were missing. Writing a key into such a file produces a corrupt mix of encodings. Reading should work for these files just as it does for 8-bit ones. A write should keep the file in UTF-16LE, byte-for-byte apart from the changed line. If a file cannot be written back faithfully, the write should fail and leave the file untouched, not damage it.

Right now `readText` hands the raw bytes from `posix_io::readWholeFile` straight to the ini parser. For a UTF-16LE file every ASCII character is followed by a zero byte, so section and key matching fails. In `writeString` the old content is read the same way, `ini::writeValue` splices an 8-bit line into it, and the result is written back. That leaves 8-bit text inside UTF-16 content. The parser only knows to skip a UTF-8 mark, and it does so inside `splitLines`.

I want decoding to happen once, at the file boundary. The parser should only ever see UTF-8 text. So `readText` returns a small value holding the detected encoding, the decoded text and a flag for a trailing odd byte. All four readers then pass `text->text`. I could teach the parser about zero bytes instead, but that would spread encoding logic through every search and still give no clean way to write back. Decoding keeps unpaired surrogates, so a write can reproduce every unit it read. On write I encode the updated text back with the file's original encoding, and a new file stays 8-bit. If encoding fails, `writeString` fails as it does for any other replace failure.

There are edge cases. A UTF-16 body of odd length has a stray byte. Writing it back would either drop that byte or shift all later characters, so I refuse the write and leave the file alone. That refusal only matters when something actually changes. The existing early return when `updated == old.text` runs first, so a no-op write still succeeds. The decoder now detects only the FF FE mark, and the parser no longer strips a mark itself. Probably nothing else still depends on the removed UTF-8 mark skipping, but I need to check that.

Tests should pin down several things. Reading a string, an int, key names and section values from a UTF-16LE file must work. Updating an existing key and adding a key must produce exactly the UTF-16LE bytes, mark included. At the setup level, kit data, the setup file and dbsvr.ini saved as Unicode must all be found. An unchanged Mig_Done must leave the file's bytes as they were, and a newly written one must stay in UTF-16.